In the document tests, the setup code that seeds records into the documents table ignores whether each `store::Table::AddRecord` call succeeds. If a write fails, the test goes on with missing rows and fails later with a confusing serial mismatch, or passes for the wrong reason. Each seeding write should be checked so a broken setup is reported where it happens.

The test `SerialCountsTheDocumentsOfTheDateOfEveryType` creates the documents table and then adds three dated rows through the `Add` helper. The first two fall on `day` and the third on `day + 1`. It then expects `NextDocumentSerial(... day + 0.5).serial` to be 3. The `AddRecord` results are discarded. So if a record is not written, the only symptom is a wrong serial, which points at the serial logic instead of the setup. `AddRecord` evidently returns something truthy, because elsewhere its result is added into `seen` and passed to `EXPECT_TRUE`. I am applying the same pattern across the test fixtures and tests.

I am wrapping each call in `EXPECT_TRUE` and not `ASSERT_TRUE`. These calls sit inside the lambda given to `Add`, and `ASSERT_*` only returns from that lambda, so it would not stop the test. `EXPECT_TRUE` reports the failing row and leaves the setup flow as it is. The rows, dates and the expected serial stay the same. The test should still show that only the two records dated `day` count toward the serial.